In the download manager window, every class heading and every task row is built by opening and parsing its skin file from scratch. With a long download list this means the same treeitem.xml and the same doc or video row skin are read and parsed again for each row, which slows filling and refilling the tree. Each skin should be read once per window and reused for every heading or row. The rows should look and behave exactly as they do now. The subject tree has the same problem.

Right now AddClassNode creates a fresh CDialogBuilder and calls Create with L"treeitem.xml" for every class heading. AddRow does the same, picking L"doc_download_treeitem.xml" or L"video_download_treeitem.xml" from m_kind on every call. So the XML is loaded and parsed once per node, even though a given window only ever uses two files, and m_kind never changes after construction.

I'll give the dialog two CControlPrototype members in the header. One is m_classPrototype, initialised inline with L"treeitem.xml". The other is m_rowPrototype, which depends on the constructor's kind argument, so I set it in the constructor's initialiser list with the same document/video choice that AddRow makes today. Both call sites then reduce to calling Create(&m_pm) on the prototype, which saves building a new builder each time. The rest of each function stays as it is: the dynamic_cast to CTreeNodeUI, releasing `built` when the cast succeeds, and the "download row skin missing" log when it fails. The DialogBuilder include is no longer needed here. SubjectTree::MakeNode gets the same treatment with folder and leaf prototypes. This is probably simpler than a process-wide cache, because each window owns its prototypes and they go away with it.

I should check that m_rowPrototype is declared after m_kind, or at least that its initialiser reads the `kind` parameter and not the member; it uses the parameter, so order doesn't matter. Tests should confirm that successive AddRow calls give separate, independent nodes with the same structure as before, that a document window and a video window use different row skins, and that a missing or wrong skin still fails safely, with the error logged and no crash.